Views in our UI layer can only be placed by setting frames by hand, by autoresizing masks, or by a container. Nothing lets a view be positioned relative to its siblings, its superview, or the safe area. Every layout has to be written out in layoutSubviews. That is tedious and fragile around notches, bars and text whose size changes. We want Auto Layout as UIKit has it: translatesAutoresizingMaskIntoConstraints, the edge, center and dimension anchors, layout guides, safeAreaLayoutGuide and additionalSafeAreaInsets, and intrinsic content size with hugging and compression resistance. Constraints should be solved for the whole tree before any layoutSubviews runs. Frames already set by hand must keep working.

Today the view header only declares intrinsicContentSize and invalidateIntrinsicContentSize, and invalidating just marks the superview for layout. layoutIfNeeded walks up while the superview needs layout and runs layoutSubtree once. No part of the geometry pipeline takes relations between views into account. So anything that has to follow a sibling's edge or the safe area is hand-written arithmetic in layoutSubviews.

I want the public surface to look like UIKit's, so ported code reads naturally. That means translatesAutoresizingMaskIntoConstraints defaulting to on, eight anchors, constraints(), layout guides and the safe-area API. Because this is UIKit's model, translating views keep whatever frame they are given, and constraints naming them only read it. The header comment should make the priorities explicit: hugging 250 and compression resistance 750, both below required. I will also add a virtual willRemoveSubview hook, since containers need to react before a child leaves.

I will not grow the View class with solver state. Instead I keep a mutable unique_ptr to a forward-declared ViewLayout, created lazily by layoutState(). Most views never use constraints and pay only a null pointer. The solver, LayoutConstraint and LayoutGuide become friends, so they can reach the private hooks without exposing them. The definitions go in a separate ViewLayout.cpp, keeping View.cpp focused. Hooks into the existing code are small. setFrame, setBounds, setCenter and setTransform call layoutGeometryDidChange. adopt calls layoutDidJoinSuperview for a moved view. removeFromSuperview calls layoutWillLeaveSuperview before detaching. invalidateIntrinsicContentSize marks the tree for solving, but only when layout state already exists, so plain views stay cheap.

Solving must happen for the whole tree before any layoutSubviews runs, because a constraint can tie a deep view to a distant one. So layoutIfNeeded first calls solveConstraintsIfNeeded. If it solved, layout starts from rootView() rather than this, because frames anywhere may have moved. The existing walk up needsLayout_ then still applies. A layoutSubviews override can itself change constraints. I loop while constraintsNeedSolving() is true, capped at 8 passes, so a feedback loop cannot hang the app. Frames stay fractional; I do not round.

There are several edge cases. A constraint is installed on the nearest common ancestor of its items, so reparenting a view must move or deactivate its constraints. Removing a layout guide deactivates the constraints on it. Safe-area insets come from the overlap of the window's unsafe margins and the superview's unsafe area with the view, plus any additional insets. A navigation bar, for example, uses those to put its content's top at its own bottom. These insets have to be recomputed on geometry changes, which is exactly what layoutGeometryDidChange is there for. Unsatisfiable or ambiguous systems need to report, not crash. The test harness gets an expectLayoutReports switch, so an unexpected report fails the test while an expected one is collected.

Tests should pin down the following. Constraint-placed frames are set before layoutSubviews sees them, and hand-set frames of translating views are left alone. An intrinsic-size invalidation resolves. Hugging and compression resistance lose to required constraints. Removing a subview or guide deactivates its constraints. The safe-area inset follows the window margins and the additional insets. An override that keeps changing constraints stops after the pass cap. Conflicting constraints produce a report.